The code that puts the Session menu and the port label back to their stopped state is written out twice, in mnuStop_Click and in abandonStart. The same holds for the code that restores the panels after the saved-session display, which appears in both ResumeNormalDisplay and Form_QueryUnload. Each copy has to be kept in step by hand. Each sequence should live in one place so the paths cannot drift apart, with no change in behaviour.

mnuStop_Click and abandonStart each enable mnuStart and mnuSetComPort and set LblParams[5] to the window background with the port tooltip. They also disable mnuStop and mnuRestart. I pull those six steps into one private member, showStoppedControls, and call it from both. abandonStart still closes MSComm1 and workingFiles first. It still re-enables mnuSaveFile and mnuDisplayOld afterwards and shows its message box. Those extra steps differ from mnuStop_Click, so they stay out of the shared helper. Otherwise the helper would start doing things the Stop path never did.

The panel restore is handled the same way. ResumeNormalDisplay and Form_QueryUnload both run the same six savedPanelState checks, which toggle the BarGrf, PixGraf, SmlGraf, InternStatus, TimnStuf and Comments panels. I move those into restoreSavedPanels, declared next to ResumeNormalDisplay. The slot-number comment moves with it. The order of the calls matters, because each one toggles a panel, so I keep it exactly. In Form_QueryUnload the restore still runs after the window size is put back. A test should confirm that after Stop, and after a failed Start, the menus and the port label match their earlier states. It should also confirm that leaving the saved display by either route brings back the same panels.